On systems without Microsoft fonts, the dialog for channel 8 comes out larger and looks different from the other channel dialogs. Its template names "MS Sans Serif", while the others are laid out in Arial. Whatever fallback Qt picks for the missing family has different widths, and that changes the size the dialog units produce. Channel 8's dialog should have the same size and look as the rest, whenever a font with matching metrics is installed.

Right now DialogUnitsFor builds a QFont straight from the template's font name and sets only a SansSerif style hint. It then derives the base units from the average advance of the alphabet. If the named family is missing, Qt's own fallback decides the metrics. "MS Sans Serif", "Arial" and the like map to arbitrary sans fonts, so the templates grow or shrink depending on the machine. I'll add a resolver, TemplateFontFamily, that returns the name unchanged when QFontDatabase has it. Otherwise it walks a short list of metric-compatible families (Liberation Sans, then Arimo) for Arial, MS Sans Serif, Microsoft Sans Serif and MS Shell Dlg. If none is installed, it returns the original name, so Qt's usual fallback still applies.

I prefer an explicit table over relying on style hints or fontconfig aliases, because the hint alone doesn't guarantee equal widths. I'll declare the function in the header, because the code that applies the font to the dialog should probably use the same family as the measurement, and that needs a check. A test should build CPBDlg for channels 7 and 8 and check that both resolve to Liberation Sans and that their sizes are equal. It should skip when Liberation Sans isn't installed.